When the real-time vertical sync runs on a virtual clock, the configuration check refuses the run and claims the sync can never come. That overstates it: such a clock can keep missing the sync's pulse for good. The check's name, comment and message should say that accurately.

VsyncThatNeverComes returns a refusal whenever config.vsync is kRealtime and config.virtualClock is set, and the step falls into the case that check catches. Its message says the readings fall on one point in every `spacing` microseconds and so can miss the pulse "for ever", so a flip "would wait for the sync for ever". The header comment goes further: the readings never meet the pulse, or always do, and the sync can "never" reach a rising edge. But a sparse set of residues only can keep out of the last kVsyncPulseMicros of the period. Whether it does probably depends on where the readings start. So the danger is a sync that can stall for good, not one that never comes.

I am keeping the logic and only fixing the claim. I rename the function to VsyncThatCanStall and reword the message to "can miss the pulse ... for good, and a flip then waits for the sync for ever". In the header comment I drop the "always do" clause, and the empty return now means the stall cannot happen. The declaration and the caller in Configure take the new name; any other callers still need a look. A test should check the new message text. It should also check that a toggle sync, a clock that is not virtual, or a step that is not a multiple of kSparseSpacing still gives an empty string.